Spin boxes cannot be marked as unsolvable. Line edits and labels can turn red with a tooltip that gives the reason, and can be cleared again, but the filter designer's numeric spin boxes have no way to show that their value leads to an impossible design.

The header declares ShowUnsolvable and ClearUnsolvable overloads for QLineEdit and QLabel, along with IsUnsolvable for any QWidget. A QAbstractSpinBox fits none of the typed overloads, so a page holding a spin box, such as the filter designer's order, has no direct way to flag it. I'll add a QAbstractSpinBox overload of each, with a forward declaration beside the others. In the implementation I'll store the current Base colour through RememberLook, set Base to InvalidColour in a copied palette and set the tooltip. Clearing uses ForgetLook and puts the saved Base colour back only when one was stored. I'm editing the palette directly and not going through SetFieldColour, because that helper probably assumes a line edit.

Edge cases: calling Show twice must not overwrite the saved colour with red, and that depends on how RememberLook behaves, so it needs a check. The QLineEdit clear path also leaves the tooltip alone, which I'll match. The test script gains a "spin" verb to type into a box and a "red" check that reads the spin box's Base colour. A test should type an invalid value, confirm the box turns red, then fix the value and confirm the original colour comes back.